The almanac's input errors carry fixed Japanese sentences, such as the one for a year outside 1 to 9999. Callers cannot tell which kind of input was refused, or the allowed bounds, without parsing text. They also cannot phrase the message themselves. Errors should identify the problem and its limits as data.

Today `moonPhasesOfYear` rejects a year below `kFirstYear` or above `kLastYear` by throwing `AlmanacInputError` with the sentence "年は1〜9999の範囲で入力してください" baked in. The same type appears to cover what `computeSunDay`, `computeMoonDay` and `computeMoonPeriod` refuse. That ties the library to one language and one wording. I want a single catchable type, `AlmanacError`, that carries a code and the bounds, here `Code::YearOutOfRange` with `kFirstYear` and `kLastYear`. A separate subclass for each failure would make callers write many catch clauses, so one type with a code is simpler.

The other throw sites, for dates, coordinates and elevation, probably need the same treatment and still need a look. The header comments on `moonPhasesOfYear`, `computeMoonDay`, `computeMoonOfDay` and `computeMoonPeriod` must name the new type. In the tests, the year-range test keeps checking that 0 and 10000 throw while 1 and 9999 still give at least 48 phases. The other moon tests expect `AlmanacError`. Asserting the code and the bounds as well would be worth adding.